Loading a configuration file, or using Restore Last Config, makes the operator commit blind. Load Configuration goes straight to DISCH ALL and the replay without asking. Restore Last Config asks a bare "Are you sure?" with nothing about what would actually change on the gateway. Only the two alternating automatic saves exist, so anything older than the previous run is lost.

Before Load Configuration and Restore Last Config go ahead, the operator should be able to see the differences between the file and the gateway now: nets, settings, and modules that would stop the load. A new Restore from History command should list past automatic saves, newest first, show each one's changes, and restore the chosen one.

As it stands, `load_file` reads the configuration, returns early if it cannot be opened, then calls `before_replay` and either reports an incompatible file or runs `LoadConfiguration`. `load_command` passes `send_disch_all` as `before_replay`, and in this path nothing asks the operator first. The Restore Last Config handler asks a plain `ask_yes_no` and then hands a file name to `restore_command`, which joins it onto `folder_`. `AutoSave` writes the current slot's file through `save_silently` and keeps nothing else.

The confirmation has to happen after the file is read, because there is nothing to compare until then. It also has to happen before `before_replay`, or DISCH ALL will already have gone out. So I'll give `load_file` an optional go-ahead callback, called right after the CannotOpen check. This reuses the read instead of parsing the file twice. The callback gets a lazy `Changes` function rather than finished lines, since the comparison (`CompareWithModel` then `DescribeChanges`) only matters if the operator presses "Show changes...". `changes_of` maps each status to lines: the description for Read, the not-opened text for CannotOpen, and the incompatible text otherwise. I'll lift the incompatible message into a constant so the dialog and the message box say the same thing. Only `load_command` passes a go-ahead. Restore and Revert keep their existing flow.

Restore Last Config confirms before anything is read, so it needs a path-based variant, `changes_of_file`. To use it, the slot file has to be known before the question. I'll compute the path up front and make `restore_command` take a full path. That also lets the history command reuse it, and the Revert commands will then pass `folder_ / kSnapshotFileName`. If the last-config file is missing, the changes view says it could not be opened, and the load itself still tells the operator the same thing.

For history, `save_silently` will return the snapshot it wrote, or nothing when no modules are known. `AutoSave` can then record exactly that configuration, encoded, into a history object kept in a subfolder of `folder_`. I'll initialise `history_` from `folder_` in the constructor, so `history_` must be declared after `folder_` in the header or it will be built from a `folder_` not yet constructed. I still need to look at whether `Record` prunes old entries. `history_rows` walks `Files()` in reverse to get newest first, which probably means `Files()` lists oldest first; I should confirm that. It drops any file that no longer reads cleanly, so the list never offers something that cannot be read. `history_command` refuses with `kNoModules` before building the list, matching the other configuration commands, and does nothing on cancel.

Outside this file, `ConfigurationPrompts` gains `ask_yes_no_showing_changes` and `choose_from_history`, along with the `HistoryRow`, `Changes` and `ChangesOfFile` types. `MainWindow` implements both prompts. The menu gains `kRestoreFromHistory` with its id. The scripted test prompts record the changes they were shown, the history rows they received, and the choice they should return.

Tests should pin several things down. The menu-level test should see Restore Last Config as a dialog answered No, and the new history id refused with "Get configuration from MAV first" when no module is known. A changes test built from configuration bytes at their file offsets should check "No changes." for an identical file. It should also check net moves and setting differences with their labels and values, that the same partners under a different net number count as unchanged, and that another module type only fails the load where the file actually uses that port. Answering No on Load must not send DISCH ALL. History rows should come back newest first with unreadable files left out.